The application still ships a hard-coded Kestrova Inc liability disclaimer that no longer belongs in the product. Drop it entirely, and keep the tests focused on user-visible behaviour, such as the message shown when no calculator program can be found.

The test suite includes the disclaimer header and has `disclaimerStartsWithTheLiabilityLines`, which splits `disclaimerText()` on newlines and pins its first three lines word for word, trailing spaces included. If the disclaimer source goes away, that include and test no longer compile, so both have to be deleted rather than adjusted. I still need to check that nothing else in the project includes the disclaimer header or calls `disclaimerText()`.

While I'm in `noCalculatorIsReported`, it also asserts that `calculatorPrograms().first()` is "gnome-calculator". That only pins the internal ordering of the candidate list, so I'm dropping it. It probably also goes along with other changes to `calculatorPrograms`, which needs a look. The test should keep pinning the exact message that `startCalculator` returns for a missing program, now compared inline.